When the new-game panel opens, the difficulty description stays empty or stale until the player changes the difficulty. The panel should show what the selected difficulty brings (wind, fog, clubs, aiming aids) as soon as it appears. Players need this information before they decide, not only after they pick another option.

Today changeDescription2 reads newGameDiff.selectedTag() and sets description2.text from a local table of three strings, but only for values 1 to 3. It then fills the club cells from clubFamily. It runs only when the difficulty selection changes. showNewGamePanel, in another file, just calls firstShowing and shows the panel, so description2 never gets filled for the initial selection. I'll move the table into an anonymous-namespace helper that returns the text for 1 to 3 and nullptr otherwise. Then both changeDescription2 and a relocated showNewGamePanel can use it.

On open, I'll set only the text after firstShowing and leave the club cells alone. Calling changeDescription2 wholesale would also refill the cells, and I'd rather not risk side effects before the panel's first layout. It may turn out fine, and that still needs a check. For an out-of-range tag, the existing text stays as it is. A test should open the panel with each difficulty preselected and check the description, and also check that an unknown tag leaves the text untouched.